Our test helpers are duplicated across test files. Two test files each define their own copy of a probe gate that holds workers in the probe until the test releases them, and the two copies have already drifted apart. Listing a toolbar's button ids is also written out separately in two UI test files. Each should live in one shared place, so tests use the same behaviour and a fix lands everywhere at once.

This header defines the FrameTest fixture, and it currently carries its own ProbeGate: a mutex and condition variable with Hold, WaitForHeld, Waiting, Reset and Open. The scan job tests keep a second copy with only Hold, WaitForHeld and Open, and its comment wording differs slightly. The gate has nothing to do with the frame, so it does not belong here. I will move the full version, the one that includes Waiting and Reset, next to PumpUntilComplete in the helper header that sits near the scan-job code, and delete both local copies. Frame tests that use the gate probably need that header included already or added; I still need to check that. I am keeping the condition_variable and mutex includes here for now.

The toolbar-id walk goes the other way. Each separator becomes 0, any QWidgetAction becomes ID_SCAN_TARGET, and every other action gives its data() as an int. That walk appears as BarIds in an anonymous namespace in the command-bar tests and is inlined in StandardIds elsewhere. Both places use FrameTest, so I will put one inline BarIds in this header and include QWidgetAction here. StandardIds can then just call it on the standard toolbar. The helper has to be marked inline because the header is included by several test files. The existing toolbar-order tests stay as they are and pin the behaviour: if they still pass, the shared helper matches what each copy did.